The commit unit keeps its own private copy of the store-opcode test, and the same list is spelled out again in the report writer. That risks the copies drifting apart. The store classification should live in one place that both units use. The comment on the flush-behind-head routine should also describe accurately what a flush does to the perfect predictors' trace.

The commit unit has a local `es_almacen` in its anonymous namespace. It lists SB, SH, SW, SD, S_S, S_D and S_PS, and the JSON writer has an identical switch. The shared opcode header already holds predicates such as `es_salto_condicional` and `es_coma_flotante`. That header is the natural home for `es_almacen`, next to `es_compara` and `es_salto`, so I will drop the local copy here and rely on the shared constexpr. Keeping a local copy would clash or shadow once the header defines the same name. I still need to check that this file includes the opcode header, and that no other unit keeps its own version.

Separately, the comment on `vacia_tras_cabeza` says only that a flush releases a suspended perfect-predictor trace. It should say that the flush gives back the trace lines consumed by the discarded instructions and also ends a suspension. `reanuda_prediccion_perfecta(e.orden)` is presumably where that happens, and its behaviour should be confirmed. A test should check that every store opcode, and nothing else, is classified as a store, and that commit still recognises a confirmed store.